The KML and GPX waypoint exports each have their own copy of the same code. That code orders the two chosen slots, clamps them to the store's slots, and collects the waypoints between them. The copies could drift apart, and then the two formats would export different ranges for the same choice. One shared definition should drive both, with no change in behaviour.

Today slot_exportKml_confirm and data_exportWaypointGpx both work the range out the same way. They take the lower of idx_from and idx_to as from and the higher as to, clamp each to 0 through WaypointStore::kSlots - 1, and collect m_waypoint->getWaypoint(slot) for every slot in that range, ends included. Each export then needs from and to again to name the file, through KmlExport::fileName or GpxHandset::waypointFileName. So the shared helper has to hand back both the waypoint vector and the clamped bounds. I return the vector and fill from and to through reference parameters. A struct would also work, but out-params keep the two callers almost unchanged.

I declare it in the class header as data_waypointBlock, next to the other data_ helpers, with a comment that explains the ordering and the clamping. Two edge cases stay as they are: swapped indices and indices outside the store. A test should pin down that reversed or out-of-range inputs give the same bounds and the same waypoints as before, for both KML and GPX.